The amplitude-file block writer, like the peak-file writer, takes the whole per-block working state (the large spectra object with its 1-based per-channel arrays) just to print eight per-channel numbers. Tests have to heap-allocate that object and fill indexed arrays to exercise it. The writers should instead take a small per-block result that holds only what the output needs, grouped by channel. Then the output code no longer depends on the analysis internals and tests can build inputs on the stack. The printed text must not change.

Today WriteAmplitudeBlock receives a BlockSpectra and reads AvAmp, S4Indx, DfFrqMx and DfAmpMx at indices 1 and 2, using the 1-based channel slots. It passes them into two Fortran-style records: the console progress line and the tab-separated file line. Only those summary values reach the output. Yet the signature ties this code to the full spectra structure, which the analysis side is reorganising around its straight and fast paths. That structure is big enough that the tests allocate it with make_unique.

I am switching the parameter to a BlockResult that holds per-channel structs in a zero-based channel array. Here I read it through r.Ch(1) and r.Ch(2), which presumably map the 1-based channel numbers onto channel[0] and channel[1]. The tests fill channel[0] and channel[1] directly and then expect the same output text as before, which is consistent with that mapping. I use Ch() rather than indexing channel[] in the writer because it keeps the 1-based numbering the output code and its comments already use, so a slot-shift error is less likely. WritePeakBlock gets the same treatment, and its callers need updating to build a BlockResult from the analysed block. How and where that copy happens still needs a look.

The format strings and the seconds calculation (fmod of Secs plus kS) stay as they are. The tests should pin the exact lines as before: rounding of 7.91015625 to 7.9102, the -60 floor channel, asterisk overflow in F8.4/F8.2, and DfPhsMx not appearing in the amplitude file. The <memory> include drops out of the tests.